The per-step flag on character objects that means "a move command already set the walking or flying animation, so leave the standing animation alone" has a name and comment suggesting any animation change this step. Give it a name and description that say what it really means, with behaviour unchanged.

Today `ResetOwnMotion` clears `m_AnimeSetThisStep` each step along with `m_MovedThisStep` and `m_HiddenThisStep`. `SetStandingAnimeWhenIdle` then returns early if that flag is set or if there is any drive, and otherwise picks pattern 2 when flying or pattern 0 otherwise. The comment, "A command set the object's animation in this flow step", reads as if any animation change counts. The flag's only role, though, is to stop the flow step from forcing the standing pattern after a move command has chosen walking or flying. I am renaming it `m_CommandAnimeSet` and rewriting the comment to say exactly that, rather than adding a second flag or widening the check. The logic stays the same, only the meaning becomes clear.

Every reference has to follow the new name. That covers the declaration in `cCharaBase`, which I am placing among the later fields, and the matching copy in `TransferCharaPart` so the transfer still carries it. It also covers the flow tests and any other command code that sets the flag, which still needs a look. The tests should keep checking two things: the reset clears the flag together with its siblings, and an object with the flag set and no drive does not fall back to standing.